The recordings list only changes when I refresh or reopen the folder. If the game saves a new recording while the list is open, it does not show up, and a file deleted outside the app stays listed. The list should pick up new and removed recordings by itself, and the file count should follow. This is useful right after a match ends. Because some users may not want it, it needs to be an on/off option in the General settings, and it should be on by default.

Today CExListView only fills its model in Refresh. Nothing watches the listed folder after that, so the rows and counters reflect the folder as it was at the last scan. My plan is to start a watcher on m_listedFolder at the end of Refresh, or stop it when the setting is off. On a recording-ready signal, I put the row into the model with a sorted insert, or update it in place if it is already there. On a removal signal, I drop the row and adjust the files and games counters, clamping them at zero. I don't want to re-run a full Refresh on every event, because that would lose the selection and scrolling.

Other things need to change with it: a PutRow and a RemoveRow on CGameListModel, a WatchFolder setting with load/save/reset support, and a checkbox in the General config page. The test should pin down two things. With watching on, a newly saved file appears with its parsed player name, the deleted file disappears, and the pane reads " Files: 1 ". With watching off, the list stays unchanged even after waiting.